When I Tab into the port box, its "Select Port" text is not selected, so typing a port number mixes with that text instead of replacing it. Tab should select the whole text so typing replaces it, as in other edit fields. Screen readers must not announce that selection change.

My guess is that the port box stops its line edit's normal select-all on Tab focus. That was probably done to keep screen readers from announcing a text selection change each time focus lands there. The cost is on the keyboard side: after Tab, the cursor sits inside "Select Port", and typing "4" gives a merged string instead of "4". Dropping the selection was the easy way to stay quiet. The better fix keeps Qt's own Tab behaviour, where the edit text is selected, and holds back only the accessibility notice for that selection. Sighted keyboard users get the normal editing flow and screen-reader users hear nothing new. I need to check that the quieting is limited to that focus-in selection, so later selections the user makes still reach assistive tech.

The test should show the window and wait until it is active, since focus and Tab handling need it. It then puts focus on the close button and presses Tab. It checks that focus lands on portBox and that the line edit's selectedText is exactly "Select Port". Last, it types "4" and checks that the panel's portText is "4", so typing really replaced the text.